The default-message window and the LED test-message window each keep their own private copy of the same layout rules. These are the left margin, and the 1.4 widening of the attribute-list columns that makes every entry readable with today's dialog font. The test-message file even says it copies the other window. If someone retunes the margin or the widening factor in one window, the two windows drift apart and their lists stop lining up. I want one shared definition that both windows use. Neither window should move by even a pixel.

Today this window's anonymous namespace defines `kMargin` as 660. It also defines `hx`, which returns `kMargin + (left - kMargin) * 14 / 10`, and `hw`, which returns `width * 14 / 10`. Its comment says this is done "as in the default-message window", and that window has the same three definitions with a longer comment. Everything on the left edge is placed at `kMargin`: the "Message" label, the composer, the unsendable warning, the Message ID, date/time, Command, Upload, Ack and Progress rows. The right edge comes from `kMargin + kFullWidth`, which places Exit and sets the width of the read-only "Message on Sign" box. The column headings, lists and timeout box go through `hx`/`hw`.

The problem is duplication, not behaviour. The two windows are meant to widen their attribute columns the same way, and the VX903 layout moves with those columns. Yet nothing ties the two copies together except a comment. I want one place that owns the margin and the widening.

The natural home is the twips header that both windows already use for `px` and `twipsRect`. These helpers are twips layout arithmetic, so they belong next to `px`. That is better than a new header or one window including the other's internals. I'm not moving `kFullWidth`, because it really differs: 13200 here and 10950 in the default-message window. The heading and list tops differ as well. Only the margin and the factor are shared.

In a shared header, a bare `kMargin` is too generic, so I'll name it `kMessageMargin` to say which windows it serves. Every use in this file switches to that name, and so does every use in the default-message window. Renaming `kMargin + kFullWidth - 1500` for Exit and `kMargin + kFullWidth - 8160` for the default-message box keeps the same arithmetic. I'll declare the constant `inline constexpr` so there is one entity across translation units. The `constexpr` functions are already implicitly inline. The formulas stay exactly the same, integer division and truncation included, so every computed twip and pixel value is unchanged. One longer line needs rewrapping after the rename, which is cosmetic. The exposed names `hx` and `hw` are short. I still need to check that no other file including the twips header has a local `hx`/`hw` or `kMessageMargin` that would clash or shadow.

While I'm tidying duplicates, `textAlignment(int)` has the same body in the default-message window and the test-message editor. It maps 1 to right, 2 to centre, and everything else to left. That also wants a single home. The default-message window is picking up an include of `editors/MessageCodes.h`, which is probably where the shared version should live. I need to confirm that header provides it with the same mapping, and that both former callers now resolve to it.

For tests, the point to pin down is that the geometry does not move. A widget test should build each window and check the positions of key children: the composer's x at `px(660)`, a heading and list at `hx`/`hw` of their design values, and the Exit button's right edge. Those values should match what the windows produce today. A small compile-time check that `hx(kMessageMargin)` equals `kMessageMargin`, together with a spot check of `hw`, guards the shared formula. A test of the shared `textAlignment` should cover codes 0, 1, 2 and an out-of-range value.